When the vault file is missing, cannot be opened, or is not a valid database, the stored error text gives only the SQLite source, code and description. It does not say which file was involved, so users cannot tell where the app looked. The vault should also be resolved from its own dedicated folder rather than the general application folder.

Right now vaultFilePath() builds the path from AppFolder plus VaultFileName. rememberFailure() writes LastErrorText as source, number and description joined by colons, and nothing else. The vault needs to move to a separate location, so I'll base the path on VaultFolder. I expect that to come from a locations header I'll include here, and I still need to check how and when that variable gets initialised before the first openVaultConnection call.

For the error text, I only want the path appended in the cases where the file itself is the problem. Those are SQLite's primary codes 14 (cannot open) and 26 (not a database). Extended result codes carry the primary code in the low byte, so I'll mask failure.number with 0xff before comparing. I'll also require the source to be exactly "SQLite", so that another source reusing those numbers doesn't get a misleading path. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. Tests should check that an extended code whose low byte is 14 or 26 gets the path appended. They should also check that other codes and non-SQLite sources leave the text unchanged.